Extracting the host from a URL for application identifiers uses its own direct uriparser logic, separate from the project's shared URL parsing. This duplicates code and can disagree with how URLs are read elsewhere. The host lookup should follow the same URL parsing rules as the rest of the config code.

Right now host_of_url copies the view into a std::string and calls uriParseSingleUriA. It returns nullopt if parsing fails. It returns a host only when both the scheme and hostText are present, and it frees the uri members by hand at the end. That is a second URL parser next to the shared one in context/config/url.hpp. The two can drift apart on what counts as a valid URL or a host, and the manual free is easy to get wrong. I'll call parse_url instead and return parsed->host(). I'll treat an empty host the same as a missing one and return nullopt, which keeps the old rule that URLs without a host yield nothing.

One difference still needs a look: the old code required a scheme. Whether parse_url also rejects scheme-less input decides whether something like a bare path could now return a host. Tests should pin a normal http URL to its host. They should also cover a string that fails to parse, a URL with no authority, and a scheme-less string, so any change in behaviour shows up.